The app converts PNGs to TGA without showing the user what they are about to convert. We want a Preview command in the Converter menu, bound to F6 and also on the main toolbar, so users can look at a picture before converting it. It needs its own icon that matches the existing drawn set.

This file builds every icon from drawing functions. Each one is registered twice: by name in the IconPainters map, and in the ordered IconKeys list. A Preview action elsewhere asks for its icon by key, so I need a painter for "Preview" and the key in both places. Otherwise the lookup probably fails or comes back empty. I place it right after "Convert" in both, because the menu and toolbar list Preview next to Convert. For the picture I reuse the Landscape helper in a smaller box at the upper left and lay a magnifier over it. The lens is a Sky-filled circle with a Blue outline, and an Ink stroke for the handle runs to the lower right. This keeps the shape language of DrawConvert and DrawError, and I don't have to draw a separate eye glyph.

The rest is done outside this file. The menu and toolbar wiring, the preview window with its saved geometry, and the manual pages and pictures are handled elsewhere. Any icon test that walks IconKeys and checks each has a painter, or compares rendered output, should now cover Preview. I still need to check whether some test pins the icon count.